The SCSS and LESS data outputs assume a sheet has at most one high-density companion, always at double size. A project can now produce dense sheets at several scales, such as 2x and 3x. These two outputs cannot describe that: extra scales get no media block, split sheets cannot list a URL per scale, and the image-set() in the mixins knows nothing of scales.

Both outputs should cover every dense sheet the build makes. That means a retina block per scale, each image's per-scale URLs in its values, and an image-set() that offers each scale. Without this, stylesheets generated from these files serve blurry images on screens denser than 2x.

Today `ScssData` and `LessData` decide everything from `sheet.highDensityFileName` and `sheet.highDensityUrl`. When a split sheet has a double-size companion, `ListsDoubleSizeSheets` makes each image's values end in one extra URL, its own `highDensityUrl`, and the header switches to a second fixed comment. The retina mixin then writes a single block under the fixed `kHighDensityMedia` query. That block reads the tenth value for split sheets or the sheet's own high-density URL otherwise, plus an image-set() built with the `highDensity` flag. The whole shape is "one or two sheets, the second at 2x." With `SheetFacts` now carrying a `densities` vector of scale, file name and URL, ascending by scale, the two string fields go away and this code has to follow.

I'll generalise rather than special-case a 3x. The split test becomes "split and any densities." `AppendValues` appends one URL per entry in the image's own `densities`, in order, so the first dense URL stays at position 10 and each later scale takes the next place. The header can no longer be a constant, so I build it from the densities, naming each as "Nx sheet URL". The plain header stays as it was when nothing dense is listed.

The retina mixin becomes one media block per density, using `DensityMedia(scale)` in place of the fixed query. For 2 it gives the same min-device-pixel-ratio 2 / 192dpi condition as before. Because `densities` is ascending, the denser block comes later and wins when several queries match, which is the order I want. In SCSS the URL is either the sheet's dense URL or `list.nth($sprite, 10 + i)`. In LESS the extract variable needs a name per block, so it becomes `@sprite-url-Nx` rather than the fixed `-2x` name. The opening of the mixin is written once and the closing brace once after the loop. With empty densities both functions still return right after the base `sprite` mixin, as now.

For image-set() I drop the flag. `RuleImageOf(sheet, 1)` already lists every type at every scale, with "Nx" descriptors when there are dense sheets. So the same declaration serves the base `sprite-image` mixin and every retina block, and the browser picks the scale itself. I considered calling `RuleImageOf(sheet, scale)` inside each block. Its options would be identical, only its leading URL differs, and that URL is already written by the block's own url(), so scale 1 suffices.

Split sheets still get no image-set() at all. `ImageSetAfter` returns empty for them, because the data files cannot name per-image variants of the other types. That is unchanged.

Tests should cover these cases:
- A single sheet with 2x and 3x: two media blocks at 192dpi and 288dpi in that order, each with its own quoted URL, and an image-set() carrying 1x, 2x and 3x descriptors.
- A split sheet with both densities: the generated header, values ending in two URLs per image, and SCSS reading positions 10 and 11.
- The LESS variables named `@sprite-url-2x` and `@sprite-url-3x`.
- A plain 2x-only sheet, which should match the old retina block apart from the image-set() content.
- No densities, which still gives no retina mixin.